The runtime has an on-screen log, which the layer systems now set up on start and tear down on end, but it never appears on screen. When it is switched on, its text should be drawn over the whole screen at each present. It should look the same whatever clip region, blend mode or brightness the game has left set, and the game's own draw settings must be unchanged afterwards.

PresentScreen returns early when there is no screen device, returns WaitVerticalBlank(1) when the draw target is -4, and otherwise goes on to present using the screen size. Nothing in it draws the on-screen log, so turning the log on has no visible effect. The draw has to happen here, after the device check and before the target -4 early return, so that the text goes into the frame about to be shown on every path. I'll guard it with IsScreenLogOn() so frames cost nothing extra when the log is off.

ScreenLogDraw draws through the ordinary drawing state, so the game's clip region, blend mode and tint would cut or tint the log. I'll keep this in a small helper, DrawScreenLog, in the file's anonymous namespace. It saves the region from GetDrawRegion along with gDrawState.blendMode, blendParameter and brightness. It then sets the region to the full GetScreenSize extent, sets blend mode 0 with parameter 0 (which I take to be a plain copy), sets brightness to 255 on all three channels, draws, and puts everything back. Brightness is stored packed, so restoring it means unpacking the red, green and blue bytes by shifting right 16, 8 and 0 and masking each with 0xFF. I'm assuming that SetDrawRegion takes right and bottom edges in the same form that GetDrawRegion returns them; that needs a check. A test should show the log is drawn when on and not when off, and that region, blend and brightness are identical before and after a present.